On a stock Debian host the machine name resolves only to 127.0.1.1. Local IP discovery therefore finds no non-loopback IPv4 address and fails with "unable to determine local IP address". The agent should still report a real address on such hosts. It should take it from the host's non-loopback network interfaces when the name gives none.

Today discover_ip_address resolves the host name and returns the first IPv4 result outside 127.0.0.0/8. If resolution errors, or every result is loopback or IPv6, it throws. Debian writes the host name against 127.0.1.1, so such hosts always throw even though they have a usable interface address. I'll keep the resolved-name rule first, since it reflects what the administrator configured. When it finds nothing, I'll fall back to the first IPv4 address from platform::interface_ipv4_addresses(). That function probably already excludes loopback, but I should check.

I'll pull the decision out into a pure choose_ip_address that takes the resolved addresses and the interface list and returns an optional. That lets a test pin the order without touching the real network. The order to pin: a non-loopback v4 wins over interfaces, and ::1 and fe80::1 are skipped. Loopback or empty results fall back to the first interface. Nothing at all yields nullopt. A resolver error should no longer throw at once, because interfaces may still answer. The error message is only used when the chooser finds nothing.